The Shell port's methods for showing a message and choosing a font carry the same names as Win32 API macros. Every file that includes <windows.h> therefore has to undefine those macros, and forgetting to do so breaks the build in confusing ways. The port should use names that cannot collide with Windows headers.

Right now the Shell interface declares virtual MessageBox and ChooseFont methods. <windows.h> defines both names as macros that expand to their A/W variants. To cope, the Shell header, the Win32Shell header and source, and the bench shell each carry #undef lines, and they only work if include order cooperates. The Win32 implementation already calls ::MessageBoxA directly, so it doesn't need the macro. Renaming the port methods to ShowMessage and PickFont removes the clash at its source, so I can drop every #undef. I'm not adding more guards or NOMINMAX-style defines.

The rename has to reach every override and every caller. That covers Win32Shell, HeadlessShell, the bench shell, the tag dialog, the filter dialog and the app toolbar, and probably other callers too, which the compiler will flag. The signatures stay the same. The HeadlessShell tests should keep checking queued message answers, font answers and the recorded requests under the new names.